The CNS token has no write path of its own. Creating an object, deleting one, or generating a key pair on a CNS card should work through the usual PKCS#11 calls, the same way C_CreateObject does. It should go through the card's own layout and PIN handling. The reported mechanisms and their info should describe what the card actually makes keys with.

The CNS token class already overrides model name, FIPS mode, RSA-id checks and GetMechanismList. It does not override CreateObject, DeleteObject or GenerateKeyPairObjects, so those calls fall through to whatever the parent class gives. The base token declares its own overrides of these three, built from steps such as reserve-and-store, key material, companion files for DS keys and pair generation. CNS cards have their own file layout, and the DS key needs the signature PIN presented, so a CNS-specific implementation probably belongs in its own source file (CnsTokenWrites.cpp) rather than more branches in the shared path. GetMechanismInfo currently sits among the info-struct helpers, away from GetMechanismList. I'll move it beside the list under the new writes section, since both describe the mechanisms the card makes keys with. Its signature stays the same.

Edge cases: a refused template must leave the card untouched. Private keys may go to the DS application or not. A key pair may have a token or a session public key. Tests can use the simulated-card token that verifies the user PIN per transaction. They should create, delete and generate on a CNS card, then check the results. They should also check that a bad template changes nothing and that mechanism info agrees with the list.